The tests convert filesystem paths and strings to XpString through a test-only helper, `Wide`. There is a shared copy in `task_test`, and at least one other test file keeps its own local copy built on `XpStringA(...).ToWide()`. These are ad-hoc shims that duplicate what the string class can already do. The import-record tests, and the other test files that use the helper, should build their XpString values from UTF-8 directly, so that every test follows one conversion rule and the helper can be dropped.

In this file, `using task_test::Wide` pulls in a helper that turns a `fs::path` into an XpString. The fixture's `WPc`, `BuildOne`, and the test that saves the record to `record.xml` all go through it. A local version in another test file goes through `XpStringA(...).ToWide()`, which suggests the conversion goes through a narrow string type first. The shared `task_test::Wide` probably does something similar, but I still need to check it. Keeping these helpers means each suite may quietly choose its own encoding path. I would rather state the conversion in one visible way: `XpString::FromUtf8(path.string())`. That makes the UTF-8 assumption explicit at the call site, and it is the same call the production string type offers. I prefer this over keeping `Wide` as a one-line alias, because the goal is to retire the helper, not rename it.

The same replacement applies in the handover tool test, the Exif tag helper test, the export usage example, the import task manager test, and the process test that defines its own `Wide`. That process test now needs to include `platform/text/XpString.h` itself. Once no caller is left, `task_test::Wide` can probably be deleted, but I need to grep for remaining users first. Paths here are ASCII temp paths, so behaviour should not change. The existing assertions on `Build` returning `kXpOk` or `kXpErrGeneric`, and on `SaveToFile` succeeding, are what should stay green.